Every picture loaded from the resources folder stays fully decoded in memory for the whole run, even when no window shows it. With many large maps and photographs, memory only grows. Pictures that nothing is drawing should give up their decoded pixels and get them back later, pixel for pixel, without touching the disk again, because the file may have changed or gone by then. A picture's size must stay available without decoding. A picture the program has drawn into must keep its pixels, since its file no longer matches it. It should remain the same cached picture for the run.

Right now a Picture holds its QImage in image_ for as long as it lives. Width() and Height() read the image, and image() hands out the QImage itself, both const and mutable. Named() caches pictures by file name, so each file is read once (LoadCount checks this), and the cache keeps every decoded picture until ClearCache. Nothing ever lets the pixels go, so a session that opens many maps keeps all of them decoded. The problem comes from that design, not from a single bug.

My plan is to keep something small that can rebuild the pixels and drop image_ when no shown window uses the picture. Reading the file again from disk is the obvious option, but it fails in the case that matters: the file can be removed or replaced while the program runs. So the picture keeps the file's bytes, which are compressed and small, and decodes them from memory. Flat-coloured maps are worth special treatment. They collapse into a few runs of one colour, and expanding runs is much quicker than decoding a PNG. I'll build runs only when they come out under a tenth of the raw pixel size, and otherwise fall back to the file bytes. The decoded image has to go through the same normalisation to RGB32/ARGB32 that the constructor does, so that a picture brought back is identical to the original.

The edge cases decide the details. Width and height, and the format, have to be stored separately so that sizing a picture never forces a decode. A picture that has been drawn into can no longer be rebuilt from its file, so the mutable accessor must mark it as kept for good. I'll replace the mutable image() with an explicit edit accessor, which means every caller that draws into a picture needs updating. The const image() has to decode lazily, which makes image_ mutable. Releasing twice must be harmless, and the runs should be computed only once. Pictures created in memory with no file are never released. The caller passes in the set of pictures currently in use. Probably the windows build that set from what their shown controls draw, and that part still needs a look.

Windows can also let go of their own backing store a moment after they are hidden, if they opt in. That is a separate piece with its own tests.

The tests for Picture should cover both paths, so I'll parametrise them over a flat two-colour image and a noisy photo-like one. Each test saves a 300×200 picture to a temporary resources folder, loads it, releases it, and checks that it holds no pixels and still reports its size without decoding. Then it deletes the file and reads a pixel back. After that the picture must hold pixels again and its whole image must equal the copy taken before. A second release and restore must also produce the same image. Named must return the same object, with a load count of 1. A second test checks three pictures: one passed as in use, one drawn into with SetPixel, and one idle. Only the idle one loses its pixels, and the drawn pixel survives.